Today, unapplied edits in the current item are silently lost when the user starts a new project, opens another one, opens a recent file, does Save As, closes the main window or switches language. Each of these should first ask whether the current item may be left, and stop if the user refuses.

Right now OnFileNew, OnFileOpen, OnFileSaveAs and OnOpenRecentFile go straight into MakeActive and the database call. Nothing consults whoever owns the current item, so an edit that has not been applied disappears when the views change underneath it. The document already has its own question before edits are left, but ProjectCommands cannot reach it directly. I give ProjectCommands an optional callback, set from outside. MayLeaveCurrentItem returns true when no callback is set, so existing setups behave as before.

Each entry point returns before doing anything when the answer is no. Save As checks CanSaveAs first, so the user is not asked when the command is unavailable anyway. A recent-file index that is out of range is rejected before any question. A refusal in OnOpenRecentFile returns false, like a bad index. The main window also has to route closeEvent and ChangeLanguage through the same guard. In LocaleChanged I switch the reload prompt to riskyQuestion. Tests should check that a refusal leaves the database and session untouched and that Yes proceeds normally.